The print and export tests build their sample design by reaching into the application context and writing the flowsheet directly. They set line-table entries, icon and label placements, then call the canvas's sync by hand. Text labels go in through an editor method that takes raw boolean flags. The design is meant to be owned by the window's design editor, which hands it out read-only. These tests should put their content in through the editor and the tool state, the way the rest of the app does. Otherwise they depend on shared mutable state that is going away.

The draw_design helper in this test fills app_->ctx.sheet.lines with three shapes: a straight line, a rectangle and a circle. It uses prepare_open_entry, open_entry and commit for each one. It then runs "mnupump" and calls editor().insert_text with two false flags. After that it writes item_places[0] and label_places[0] on ctx.sheet and calls canvas().sync_from_sheet() so the canvas picks them up. All of this assumes the sheet lives in the context and can be mutated freely. The other tests that change with this one show that assumption no longer holds: a session's sheet() is now the editor's const sheet, and text colours move from ctx.draw to the window's tool_state(). Drawing itself now returns a commit that is applied to a sheet passed in, instead of writing to the sheet directly.

I'll switch to the shared test helpers in support/design_edits.h. insert_text takes the editor, the tool state and the string. edit_design takes the editor and a callback that receives a mutable Flowsheet. Everything that used to write the sheet directly goes inside that one callback: the shape lambda, the three shapes, and both placement entries. I expect edit_design to resync the canvas after the callback runs, as the other files rely on, so the explicit sync_from_sheet call goes. That needs a look in the helper, because if it doesn't resync, the printed page would lose the pump and the label.

Ordering changes. The pump and the label now come first, and the shapes are added afterwards inside the edit. The line table doesn't depend on the item, so this should be harmless. The placements must still come after the pump and label exist, because index 0 has to refer to them. The twips_per_pixel value t is read from the canvas before the callback runs and captured by reference. The shape coordinates, widths and the red colour stay as they were, so the expected printed output shouldn't move.

The test should still show that the printed page and the exported drawing contain the three red shapes, the pump icon and the "Feed line" label at their placed positions. If the edit path forgot to refresh the canvas, the printed page would be missing the pump and the label, so that is what the comparison has to catch.